The results panel and its grid are filled from a shared global simulation state. The last run's annual figures, efficiency label and compressor factor are read from that state instead of being handed in. The panel should show exactly the run's own results, with its old fixed position no longer set, so each run is self-contained and testable.

Today Erg_fuell and Leeres_Raster read everything from the global sim. That covers kWh_Verfl, kWh_VerDa, kWh_Abtau, kWh_Pumpe, kWh_Verd, Wasser_kg, Eff_Kennzahl and Verd_Faktor. Any caller has to make sure sim holds the right run before filling the grid, and tests have to set sim.Verd_Faktor by hand. The panel helpers also write RechPN2_Top and RechPN2_Left every time. I want the annual figures to live in the results themselves, in erg.Jahr and erg.Eff_Kennzahl. Verd_Faktor belongs to the run rather than to the stored year, so it becomes an explicit parameter of Erg_fuell. Verbraucher_fuellen takes the Jahreswerte it fills from. I drop the placement, and the header comment loses "at its place".

Ende has to forward Verd_Faktor. The year code has to return its values, as Jahresergebnisse, instead of storing them in sim. The tests change with that. A test should pin down that the compressor row shows Verd_Faktor times erg.Jahr.kWh_Verd. It should also check that the shares, taken of kWstunden, are empty when the total is 0. Where else sim is still read needs a look.